Saving a file such as NV.inf through the atomic writer should leave the file looking as it did to the system: same owner, same group, same permission bits, including set-group-id. Today, when a root-run tool rewrites a file that belongs to another user, that user may be left with a file they no longer own or can no longer write. The replacement should change only the contents.

WriteFileAtomically probably writes the new bytes to a temporary file beside the target and renames it over the original. A freshly created file belongs to the writing process and takes its mode from the umask, so unless the writer copies the old metadata, replacing a file silently changes its owner, group and mode. Writing in place would keep the metadata, but it would lose the all-or-nothing guarantee that the profile writer and the port dialog now rely on. So I keep the temporary file and give it the original's uid, gid and mode before the rename. Order matters: changing the owner can clear set-group-id, so the mode has to be applied after the owner change, not before.

The test writes "old", changes the owner and group to 65534 and the mode to 02640, rewrites the file with "new", and checks that st_uid, st_gid and the low 07777 mode bits are unchanged and that the contents are "new". Only root can give a file to another user, so the test calls GTEST_SKIP when geteuid is not 0 and says why, so that the gap stays visible instead of passing quietly. It needs sys/stat.h and unistd.h.